The test files have grown long and repetitive. In the button-advance test, the fixed-stakes check is a separate hand-written block after the loop, instead of being one more row in the table of cases. The showdown payout cases are laid out one field per line by the formatter, so each scenario spreads over a dozen lines and the seats are hard to compare side by side. I want these tests shorter and easier to scan. They should check exactly the same behaviour, so a reader can see every case at a glance.

Today the AdvanceButton test builds a table with Level(3) and the dealer on seat 7. It loops over two expected (dealer, level) pairs: the first step goes to seat 2 and the level rises to 4 as the button passes seat 0, and the second step goes back to 7 with the level staying 4. Then it sets progressiveLevel to 0 by hand, advances once more, and checks that it reaches seat 2 with level 0. After that comes the separate "nobody has chips" table. The third step is really just another case with a different starting level, yet it is written as loose code after the loop.

My plan is to make each row carry its own starting level: the level before, the dealer after, and the level after. The loop assigns table.progressiveLevel from the row before each AdvanceButton call. That gives three tuples: level 3 going to dealer 2 and level 4, level 4 going to dealer 7 and level 4, and level 0 going to dealer 2 and level 0. The dealer still carries over from step to step, so the order of the rows matters just as it did before. The second row's starting level of 4 is what the first step left behind anyway, so setting it explicitly changes nothing. Since the level now comes from the rows, the Level(3) call on the builder is no longer needed. I'll add a one-line comment that names the tuple fields and notes that fixed stakes (0) stay fixed. I'll keep the nobody table as it is, because it uses a different setup.

I considered merging the nobody case into the loop too. It needs its own table, though, and a row type that mixes tables would be more confusing than the two lines it saves.

For the Payout cases, the data is fine. The problem is that clang-format explodes every field of the aggregate initializer onto its own line. Wrapping the array in clang-format off and on lets me put the label, board, dealer and rake on the first line, with two seats per line below. Every number has to stay exactly as it is: the seats, stakes, statuses, hole cards, final stacks, rake and winner flags. I'll compare the rows against the old ones value by value, since a slip here would silently change what the test checks.

Similar tidying is going on in the neighbouring test files. There, tuples replace hand-rolled structs, builder chains are shortened, and cases that are covered elsewhere are dropped. I'm keeping this file in that same style rather than inventing a new pattern.

Afterwards the test should pin down the same facts as before. The button skips the chipless seat 9, wraps past seat 0, and raises a nonzero level by one only when it wraps. A level of 0 never rises. With nobody holding chips, the dealer and level stay unchanged. The payout expectations (side pots, the odd chip, rake, and stakes that go back to their seat) should be untouched, so the suite should pass unchanged.